With GCC 12, the build emits spurious warnings. One is -Wstringop-overflow when a configuration-saving routine writes its version number into a fresh memory stream. Another is -Wrestrict when a temporary file name is built. Both are false positives, but they clutter the build or break it wherever warnings are errors. The build should be clean again.

SaveConfiguration creates an empty MemoryStream and calls WriteInt32(kVersion) before the options storage writes its data. GCC 12 looks at that first append to the stream's empty vector and concludes that moving the old (empty) tail writes past the new 4-byte block. That is GCC bug 106199, so the code is fine. Changing WriteInt32 or the stream class to dodge it would affect every caller for one compiler's mistake. Instead I suppress -Wstringop-overflow around just this one call with a diagnostic push/ignored/pop. The push/pop keeps the suppression local. I guard it with __GNUC__ and !__clang__ so Clang never sees an unknown warning option. A comment names the bug so the suppression can be dropped later.

The temporary-name builder has a similar problem: "." + std::string(...) triggers bogus -Wrestrict (GCC bug 105329). There, rebuilding the string with append calls costs nothing, so I rewrite it rather than suppress. The result must stay the same: a dot, the value name, then pid, nanoseconds and counter, each separated by a dot. A test could check that format and that saved configuration still starts with kVersion.